When a value far beyond the range of an integer is read back as one, the result must stop at the nearest end of the range, and NaN must read as 0. This has to hold everywhere a double becomes an int: MPlug::asInt and asShort on attributes, getAttr results, and optionVarIntValue. Today the conversion rule is defined privately in the option-value code and is not shared with those other paths.

OptionValue::asInt turns a Double, or a String parsed with strtod, into an int through a file-local clampedInt. That helper returns 0 for NaN, the int minimum or maximum at or beyond the limits, and otherwise truncates. The same clamping is needed for plug reads through the API, including narrower types such as short, and for command results. Copying the helper into each of those places would let the copies drift apart. So I am moving the rule into a shared header in core, Saturate.h, as a templated saturatingCast<T>. OptionValue then uses saturatingCast<int>, and the other paths (the MPlug readers, and probably getAttr's result conversion) can call the same function. Those paths still need to be checked and switched over.

For the edge cases, the template has to compare against numeric_limits<T> for the target type T, not against int's limits. Behaviour for int must stay what clampedInt does now. The test sets tx to 1e300 and expects asInt to give INT_MAX. It sets ty to -1e10 and expects asShort to give SHRT_MIN. A NaN value must read as 0. getAttr must return INT_MAX, and an optionVar of -1e300 must read back as INT_MIN.